Evaluating formulas that call built-in functions costs more than it should, because every function result carries a separate "no value" flag alongside the number. I want function calls to be cheaper on this hot path, with exactly the same values and the same calculation errors as today.

Today applyFunction returns std::optional<double>. The helpers behind it, such as finite, binaryLog, scaledLog, hyperbolic and stepFunction, each build or unwrap an optional, and the evaluator has to test for presence on every call. Yet every error case already has a natural form as a double. An overflow rounds to infinity, which finite only turns into nullopt afterwards. The domain and division-by-zero checks can return a non-finite error value directly. So the plan is to return a plain double and state in the header that a non-finite result is the calculation error. This matches how the evaluator is being changed to pass small Outcome structs that fit in registers. Keeping the optional would only add a flag that says the same thing twice.

Every caller that checked has_value now needs to check std::isfinite. That includes the folding of min and max two at a time, which has to stop on the first error. I also need to confirm that no legitimate result can be infinite or NaN. Tests should pin down several cases. The logarithm of zero and of a negative number must still fail, and so must a zero step in the step functions. Round and trunc with a whole part at or beyond 2^63 must fail. The exponential in sh, ch, th and cth must fail when it overflows. Ordinary results must stay bit-for-bit the same.